The component ordering test relies on the startup entry sleeping for a fixed 1500 ms so that it is still running when the shell shuts down. On a slow or loaded machine that timing can break, and the test becomes flaky or slow. The startup entry should stay alive until the core has actually unloaded during shutdown, so the test stays deterministic.

Right now StartOneAfterAnotherAndStopInReverse configures SS_RunStartup with delay=1500 and then calls RunToQuit, trusting that the entry is still watching for a stop message when shutdown reaches it. That is a race. If the machine is slow, the entry may already have finished before the reverse-order stop sequence runs, and the journal order the test checks comes out wrong. If the machine is fast, the test wastes time. I'd rather replace the timer with an explicit condition: the entry waits on a named gate via end_gate=gate_startup. The test opens that gate only after the journal shows "modcore unload".

That means RunToQuit no longer fits, because it can't open the gate partway through. I'll inline the steps. First I launch a Launcher and wait for ShellIsReadyEvent. Then I call Quit and use Gate::OpenAfter on "modcore unload". Finally I wait for a zero exit code and read the journal with ReadJournal. Each wait uses kTimeout, so a hang becomes a failure and not a stall. The fake component probably needs an end_gate option, and Gate probably needs OpenAfter; both still need a check. The ordering expectations themselves stay as they are.